The INI file code keeps its own private helper for comparing section and key names case-insensitively, and the palette file code has an almost identical copy for matching file extensions. Two copies of the same ASCII case-folding loop can drift apart, and any fix to one is easy to miss in the other. I want a single shared ASCII case-insensitive comparison used in both places. Lookups, writes and deletes of INI sections and keys should keep matching names regardless of ASCII letter case, exactly as they do today.

Right now the INI code has a file-local equalsNoCase taking two std::string references. It returns false when the sizes differ. Otherwise it folds only 'A' through 'Z' to lowercase, byte by byte, working on unsigned char. findSection uses it to match section headers, findKey and WriteString use it to match key names, and DeleteKey uses it as well. The palette file code carries the same loop, but over std::string_view and marked noexcept, to match ".pal" and ".act" extensions. The two copies are duplicates in everything but their parameter types and noexcept.

I'm moving the comparison into a shared platform header, AsciiCase.h, exposed as AsciiEqualsNoCase, and deleting both local copies. The palette caller passes string_views and the INI callers pass std::strings. A single string_view-taking function serves both, because std::string converts to string_view implicitly. That means no overload set is needed. I'm keeping the fold strictly to ASCII rather than switching to std::tolower. tolower depends on the locale, and its behaviour on high-bit bytes differs by platform, while the existing code deliberately leaves non-ASCII bytes untouched. A locale-aware or Unicode-aware version would quietly change which INI keys match.

The four INI call sites switch to the shared name and nothing else changes. WriteString still keeps the on-disk spelling of an existing key when it rewrites that key's value. DeleteKey still removes only the first key that matches. A few edge cases must still behave: empty names compare equal to each other, strings of different lengths never match, and bytes at 0x80 and above compare exactly. I also need to confirm that the shared function lives in namespace vlr, or is visible from it, so the unqualified calls resolve. Its header must also build on its own without needing the includes the INI file happens to pull in.

Tests should pin down several behaviours. Reading "[Section]" and "KEY" via "section"/"key" finds the value. Writing through a differently-cased key replaces the existing line instead of appending a duplicate, and keeps the original key spelling. Deleting with mixed case removes the key. A non-ASCII name matches only byte for byte. On the palette side, ".PAL" and ".Act" are recognised and ".pa" is not.